Importing a folder from a data file that does not hold a valid list currently creates a damaged folder named after what the user typed. It also leaves the bad file copied into the collection. Instead, a bad data file should be refused with the bad-data message. No folder should be created, the folder tree should stay as it was, the selection should not change, and no file should be left behind.

The test that pins the current behaviour feeds a file holding "pas une liste" to the DossierPelmora1 command with the name "Faux". After the bad-data message it expects the new folder "Faux" to be selected and flagged damaged, with the raw bytes kept as Faux.pmf for the collector. That leaves the user with a broken folder they never asked for. The import should check the data before it touches the collection, not write first and mark the folder damaged afterwards. Reading the file in the import command and refusing early probably needs to come before any folder entry or data file is written, and I still need to confirm where the import writes today.

I am renaming the test to badDataFileMakesNoFolder. It records selectedFolderName() before the trigger and checks four things. FolderImport::kBadDataFile is still shown. The selection is unchanged. Dossiers.pmd on disk equals c->tree. Faux.pmf must not exist, so any partial copy has to be removed or never made.